A host that loads the agent library, calls one of its WinRDI exports and then dlcloses it should find the library really gone, whichever export it called first and even if the status window is still coming up. Likewise, a host that lets the library go and loads it again at once should get a library in its first-load state. For example, the version it reports should be back to its default of 150 and not what the previous round set. A host that cycles the library must not keep stale state or an image it cannot get rid of. This needs tests, and the sanitizer runs must stay clean.

The load/unload tests today cover hosts that let the library go while the window comes up, and count on the library being unloaded afterwards. Two things are not pinned down. The first is that every export, not only the path the existing cases take, leaves the host's own reference as the last one once the call returns. The second is that a reload right after a dlclose really starts over rather than inheriting what the first load left behind. A window thread that is still starting is the likely way for either to go wrong. The library probably holds a reference of its own or keeps state somewhere that outlives the image, and I need to check how each export brings up the status thread and what it holds while it does.

For the first guarantee I want one case per export: WinRDI_Download, WinRDI_GetRDIProcVec, WinRDI_GetVersion, WinRDI_Get_DLL_Description, WinRDI_Info, WinRDI_Initialise, WinRDI_Register_Yield_Callback, WinRDI_SetProgressFunc, WinRDI_SetVersion, WinRDI_Valid_RDI_DLL and WinRDI_ZeroProgressValues. Each is called with harmless arguments, null pointers where the export allows them. After the call, the thread count read from /proc/self/task must be higher than before, which shows the status thread exists. After dlclose, a dlopen with RTLD_NOLOAD must return nothing. I keep the cases in one table of name and callable under SCOPED_TRACE, so a failure names the export. I look each symbol up through a small Export helper typed with decltype of the declaration in winrdi.h, so a wrong signature fails to compile.

Only the first load in a process gets a window, so every case has to run in a fresh process. I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary instead of forking a process that already has threads. Each case sets alarm(120), so a hang kills only that case. Distinct _exit codes and a line on stderr say which check failed.

For the second guarantee, a single process loads the library twenty times. Each round asks WinRDI_GetVersion for the level and expects 150, then sets 151 with WinRDI_SetVersion and dlcloses. If the setting survives, the next round answers 151. The status-thread check applies only in round one, since later loads have no window. Twenty quick rounds also catch the case where the first window is still coming up when the host lets go.

Under LeakSanitizer, the window thread loading Qt's image plugins makes the dynamic loader replace its scope list. The loader keeps the old list for threads that may still read it, so it looks lost at exit. I add resize_scopes to the default suppressions here and extend the comment to explain why. The suppression file that the other emulator-backed test writes needs the same entry. The host helper also probably needs a worker mode, in which the library is loaded on a thread of the host's own and the main thread exits just after the window is first drawn. The worker thread must return its result before main decides the exit code.

The tests must pin down three things: a status thread after the first call of any export, no lingering image after the host's dlclose, and a reported version of 150 on every fresh load. They must do this without depending on how quickly the window comes up.